Two placement problems with our windows. When a window is centred over its owner and the owner sits near a screen edge, or the window is larger than the owner, the window can open partly off the screen and cannot be used properly. It should always open fully within the usable area of the owner's screen. Separately, when a maximise or full-screen request is undone, we also push the window back to a remembered position. That is unnecessary, since the desktop restores the window's place itself, and it can be wrong. The window should simply return to its normal state.

KeepNormalState watches the window for Move events while it is visible and not enlarged, and stores pos() in m_place. On a WindowStateChange into maximised or full screen, it queues a zero-delay timer. That timer clears the enlarged bits and then moves the window to the stored point. The extra move is the weak part. The Move that comes with the state change can probably arrive before windowState() reports the new state, so m_place may already hold the enlarged position. On Wayland, pos() and move() do not mean much anyway. Once the state is cleared, the desktop restores the previous geometry, as it does whenever a window leaves such a state. I will therefore drop the position tracking and m_place. The filter will only clear the enlarged bits after the change has gone through. I will keep the watched == m_window check together with the event type in one condition.

ShowCentredOver currently moves the window to the owner's centre minus half the window's size, with no limit. I will clamp that point to availableGeometry() of owner->screen(), so the window stays clear of panels. The upper bound is right()+1 minus the width, because QRect::right() is inclusive. If the window is bigger than the available area, that bound falls below left(). Wrapping it in qMax with left() (and top() for y) keeps the window's top-left corner on screen, so the title bar stays reachable. qBound needs min ≤ max, and qMax guarantees that. If screen() returns null, I leave the point unclamped. I will also note that Wayland compositors ignore the move.

Tests should cover an owner near each edge, where the window must land inside availableGeometry, and a window larger than the screen, which must land at the top-left of the available area. For KeepNormalState, showMaximized() followed by processing events should give a normal state with no move made by our code.